The receive poll still ticks every 20 ms while nothing happens, even with the port closed or asleep and no log lines waiting to be synced. Idle polling should slow down when no sync is pending. Closing a port should let go of its device at once.

Today endTick sets kPollMs when input is open or the port is blind (open but without a descriptor), and kIdleMs otherwise. The only reason the idle tick stays that fine is the log file's syncIfDue and noticing a changed port. Once no line is unsynced, that cost buys nothing. I give endTick a syncPending argument and keep kIdleMs only while lines wait; otherwise it uses a slower kRestMs. The default of true leaves other callers on the old pacing. ReceivePart passes logFile_->syncPending(), which reads unsynced_, on both the closed and the open path. sleeping() compared the interval to kIdleMs exactly, so it becomes >= kIdleMs and still counts a resting poll as asleep. A newly opened port does not suffer from the slower rest, because wake() already fires from the connected signal.

The catch is closing. Today follow() drops the descriptor only at the next tick. With the rest interval that can take up to kRestMs, during which the device probably stays held. So I add portClosed(), which calls release() at once, wired from ConnectionPart::closed through ReceivePart. The test should expect kRestMs with the port closed, while asleep, and after an unplug.